When a market cycle is published, every subscribing session gets its own freshly built batch, even though most sessions watch the same instruments and would get identical content. With a hundred or a thousand sessions per cycle, that duplicated work and the hand-offs to I/O threads sit on the market thread's path. Sessions whose subscriptions match should share one immutable batch, while anyone with a different share still gets their own. End to end, an idle session should get its share of a cycle as one frame joined by the server's tick envelope, and messages outside that envelope should keep their own frames.

Right now `Hub::publish_many` walks the publications and, for each live subscriber, builds a vector of that subscriber's messages in publication order. It hands the vector over through `send_batch`. The existing test checks that each subscriber gets its share in order, in one batch, that a gone connection is forgotten, and that an empty publish hands nothing over. Nothing checks whether two sessions with the same share cost one build or two, and in practice it is two. The market cycle, with many sessions watching the same fifty instruments, is exactly where that adds up.

My plan is for the hub to group subscribers by the exact sequence of topics they receive in the cycle. It builds one `kv::ws::Batch` per distinct share and hands it out as a `std::shared_ptr<const kv::ws::Batch>` through a new `send_batch` overload on `Connection`. Because the batch is const and shared, I don't need to copy messages per session. The base implementation of that overload should still forward to the existing vector-taking `send_batch`, so connections that don't care keep working unchanged. Grouping by identical share, rather than by each topic, matters. Two sessions that overlap on one topic but differ on another must still get different batches, or ordering and content would leak between them.

The fake connection in the test needs to override the shared overload. It should record the pointer it received and then defer to the base, so `batches` keeps counting through the vector path. The existing test then grows a second publish. `c` subscribes to `q:BTCUSD` only, matching `b`'s share, while `a` still receives both quotes. `b` and `c` must see the same batch pointer and `a` a different one. `b` has now received two shared batches and `c` one. Since the new publish really does reach `a`, the closing expectation moves from one batch to two. The empty publish must still hand nothing over.

The second test goes through the real server. I set `envelope_prefix` and `envelope_suffix` on the server options and give each client a path that names its topics. One client is `?a&b`, the other `?b&c`, so `b` is shared and the other topics are not. After the first cycle each idle client should read one frame where the enveloped bodies are joined with a comma inside the prefix and suffix. In the second cycle `a` carries a plain "status" message with an empty coalesce key. It is outside the envelope, so it must arrive as its own frame before the joined tick, and order must hold. The clients never answer the close, so the test sets a short `shutdown_grace` to keep `stop()` quick. It also polls `hub.subscribers("b")` until both sessions are registered, to avoid a race with the publish.

Beyond this file, `engine.on_quotes` currently runs `stream.on_quotes` on the market thread. I want the fan-out to run on an I/O thread instead, so that the hand-offs to many sessions stay in that thread's own queue rather than each waking an I/O thread from outside. That needs a thread-safe `Server::post`. The cycle data also has to be copied into a shared `MarketCycle` first, since the callback's reference won't outlive the call.

To measure the gain I add a cycle benchmark: 60 quotes, with N sessions each watching the same 50 instruments. Its sink overrides only the shared overload, so it times the hub's grouping and not any per-session delivery.